The game's rules are spread across separate checks and a move counter that each caller strings together in its own way: the server, the serverless page's module and the tests all decide for themselves what to refuse, when the turn passes and how the computer plays. I want one place that takes a request and the game as kept, and gives back either the answer with the next game or the two cards the judge must rule on. This covers moves, flips, the computer's turn, pause and resume, stale versions, repeats and seats on two devices. The tests should hold that place to the rules, so that every front end plays the same game.

Today the rules tests call the game model's pieces directly. They use card_refusal, move_refusal and flip_refusal to ask whether a move may be played, and count_move to score it, passing the turn on a miss. The opponent tests work with make_opponent, choose_first, see_card and choose_second by hand. Each caller, the tests included, has to get the order of these calls right, and nothing stops two callers from doing it differently. Those functions are leaving the game model in favour of a single engine entry, apply, plus apply_verdict once the judge has ruled. So these tests have to speak requests.

I'll add a few small helpers. One builds a table for a list of computer levels, one builds a move request, and play_move asserts that the engine wants a verdict before it applies one. The turn table keeps its cases but writes moves as logged_change values through a short m(first, second, verdict). It also checks that version ends equal to the number of moves, since every change now moves the version on by one.

The old RefusesWhatCannotBePlayed test becomes a parameterised table of engine cases. Each case has a setup lambda, a request, the status it expects (409 or 403 for a refusal, 200 for a plain answer, and 0 for "needs the judge"), and the refusal text. I prefer this to one long test because each rule gets a name, and because the engine now answers with a status as well as a reason. I keep the old messages word for word: "the same card twice", "a card already found", "no such card", "that card is already face up" and "the game is over". The new rules get cases of their own. A move is refused while a card is up. A version is stale either way, one behind or three ahead. A flip repeated against its own version is a 200 repeat, not a refusal. A pause is refused before the first card, twice in a row, after the end, and against the computer. There are cases for the computer's turn and a person's turn, and for seats when playing on two devices. The general check is that a refusal carries no game and that a change bumps the version by exactly one.

Two behaviours need more than one request. For the clock, a flip at 1000, a pause at 3000 and a resume at 10000 should leave version 3, paused_ms 7000, playing time 4000 at 12000, and a resume as the last logged change. For the saved form, a game with a non-ASCII name, a pending card and half-filled seats has to read back unchanged through JSON text. A deal with a card twice, or a turn past the players, has to be rejected.

The level measurement now drives the computer through two computer requests. The first turns a card, read back from pending. The second yields the judge's two cards, and the verdict is then applied. The second card comes from the log's last entry. The found-card test runs over 50 seeds with only the last pair left, rather than 50 choices from one opponent, because each computer request is a fresh step on a fresh game. The check is that the engine reaches a verdict and does not refuse.

Last, the opponent's memory has to be one rule, since a front end may keep it step by step. CatchingUpIsReplaying plays up to six moves between a person and a medium computer. After each one it compares catch_up on a kept opponent with remembered_by rebuilt from the log, on memory places and random state. The other callers, the store and the wasm module, are moving to the same engine, and I'll check that they agree.